Starting the game while it already runs ends with a failure status today. A lock file that cannot be created at all, for example because its folder is missing, gives the same silent failure, so the user never learns why the start did nothing. The wanted behaviour is this: a second start while the game runs ends at once, silently, and counts as a success, and it should not even need a display. A lock that cannot be taken for any other reason is a real failure, and its reason goes to stderr in one line.

Right now os::AcquireSingleInstance returns a bool. It gives false both when open fails and when flock fails, so StarteProgramm cannot tell "another instance holds the lock" from "the lock file cannot be made". WinMain then returns kExitFehler in both cases and prints nothing. I want a three-way result: alone, another one runs, or no lock, and the no-lock case carries the reason. flock reports a held lock as EWOULDBLOCK, so that errno alone means AnotherRuns. Every other flock errno, and any failure of open, becomes lockPath plus strerror. I have to save errno before close, because close can overwrite it. Returning the error through a string parameter matches how win::Create already reports its reason. StarteProgramm sets a flag for the other-instance case, and WinMain maps that flag to kExitErfolg. The fehler string moves up so the lock and the window can share it. The header comment on the exit status needs rewording to match.

This OS test pins down three cases. A lock held by an independent descriptor gives AnotherRuns. A path inside a missing folder gives NoLock with the exact text "No such file or directory". After both, the real lock can still be taken. The other call sites in the tests probably need their assertions updated to the new signature.